Two staleness bugs in the run listing and the followed-table output. A delta reply misses the embeddings group's row when that group appears after the client's version. The listing-stats cache can keep statistics under stamps of a call log that changed while it was being read, so later listings serve stale numbers. Both should stay correct.

In write_followed_table, the changed_since lambda decides which rows a delta reply carries. For a negative slot, which is the embeddings group, it returns false unconditionally. So a client asking since some version never receives the group's row when the group shows up later. The builder's chain versions do not cover the group itself. I'll have the builder record the version in which the group's row is placed, as group_version, 0 while there is none. Then changed_since compares it against *since. Only its appearance matters, because the row does not otherwise change.

In run_listing_stats, the cache entry is stored under `state`, the stamps taken before the read. If the log was appended between those stamps and the table's read, the entry claims a freshness it lacks. The table is brought up to the run folder's files by follow, which reads through LogFollow. I'll have FollowedCallTable expose call_log_stamp, which is the stamp LogFollow saw before reading the call log's bytes. I only cache when that stamp equals state->calls, and otherwise the next listing reads again. Not caching is cheaper than re-stamping and retrying.

Alongside this, follow gains a writer argument that defaults to Writer::Done. It is threaded through read_log and read_payloads so that an ended run's changes are found.

Tests should check two things. A delta since a version before the group appeared must include the group row. A log modified mid-read must leave no cache entry.